In the output options dialog, when the user chooses PDF output and types a name that stands for a folder instead of a file, OK is still accepted. This happens with an existing folder, a name ending in a path separator, or a name whose ".pdf" form is itself a folder. The program then goes on as if a file had been named, and the form never ends up as a usable PDF. OK should refuse such a name, tell the user that it is a folder and that a file name is needed, and keep the dialog open with the name field focused so it can be corrected.

Today `pdfFilePath` does two jobs. It puts a typed name into `pdfFolder()` unless the name is already a path, and it appends ".pdf" when the name does not end in it. It never asks whether the result is a file. Given "Archiv" where Archiv is a folder, it produces "Archiv.pdf" beside it, although the user surely meant the folder. Given "Archiv/", it produces "<folder>/.pdf", which is no name for a form. `accept()` calls `QDialog::accept()` without any check, so these names get through.

I want to split out `typedPath`, the typed name as an absolute path before any suffix is added, and keep `pdfFilePath` built on top of it. Then `namesFolder` can test three things. The first is that the raw path ends in '/', which catches a trailing separator even if the folder does not exist yet; on Windows `fromNativeSeparators` has already turned backslashes into '/'. The second is that the raw path is an existing directory. The third is that the final ".pdf" path is a directory, which covers a folder that happens to be called "x.pdf". I refuse in `accept()` rather than in `choice()`, because `choice()` is const and only describes the dialog's state. Refusing before `QDialog::accept()` means the dialog stays open, and `m_path->setFocus()` lets the user fix the name. The message goes through `MessageService` with the path in native separators. An empty name gives an empty path and no refusal, so whatever currently happens with empty input stays as it is. The header comment on `choice()` should mention the refusal.

Tests should cover each case. An existing folder is refused, and so are a nonexistent name with a trailing separator and a folder named "x.pdf". Plain names such as "Bestellung 13.12.2026" and "Liste.txt" still pass. A refused name leaves the dialog unaccepted.